Project stores that live in a folder which can be written and entered but not listed (for example mode 0333, as a drop folder) are not covered. Two things must hold there. When one store is creating a project and another process creates the same project and adds rows, the two must take turns, and no row the other process was told it added may be lost, even if that process is then killed. And a second name that a copy killed mid-way left beside the project must still be found and removed by the next Open, even though the folder cannot be read.

The copy-race tests already exercise copies on file systems with and without hard links, and with a rename that refuses to replace. They slow the copy's steps and check that no acknowledged row is lost and that the table of holds is never locked while a copy works. None of them runs in a folder whose read bit is missing. That is the case where anything that discovers leftovers by listing the folder would quietly find nothing, and where clearing journal files on New could race with another maker. I want a test in this file that fixes both behaviours, and I am extending the header comment to say so.

For the race I need the first store paused at an exact moment: its New has seen nothing at the project path and is about to unlink the project's "-journal" file. The filecalls hooks now have StopAt, which runs a callback once at a named call on a named path. Inside that callback I start a ChildProcess and sleep 300 ms so the child can get ahead. The child runs New on the same path and adds rows "r0", "r1" and so on, up to 50, stopping early if an add fails. It reports the count with Tell and then waits. The wrapper shown for StopAt handles Open and Lock, so whether Unlink is wired to StopHere probably needs a look. A real process rather than a thread lets me SIGKILL it, which is why I need csignal; I also need memory for the unique_ptr and thread for sleep_for. The count travels as a char, which is enough for 50.

After New returns, I check that the hook fired, read the count, kill the child and reap it. If the first store made the project, it adds its own row, and then it closes. The number of rows matching 'r%' must equal what the child heard acknowledged, whatever that is from zero to fifty. One of the two must have made the project, so I require either that New returned 1 or that the child added all 50. That "or" states that they take turns without fixing which one wins.

For the leftover name, I take ScratchPattern of the project, replace its final six characters with "000000", and hard-link the project there, which is what a copy killed between its link and its unlink leaves behind. A fresh store's Open must succeed, and that name must be gone afterwards. In an unlisted folder this can only pass if discovery works by name rather than by reading the directory.

Some details matter. I chmod the folder to 0333 again after mkdir because the umask may strip bits. The body runs under AsUnprivilegedUser because root can list any folder and would hide the problem. I restore 0777 at the end so TempDir can clean up. The template path is set on both stores because the folder does not hold it.